Several test files each define their own helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in name, default timeout, sleep interval and how they check the deadline. Tests should share one waiting helper so they behave the same way and the code is not repeated.

This file has its own anonymous-namespace WaitUntil. It takes a std::function<bool()> and an integer timeout in milliseconds (default 5000), and it loops on a QDeadlineTimer, calling processEvents with a 10 ms limit and then QThread::msleep(5). Other test files have near copies: some default to 10000 ms and sleep 2 ms, others are called WaitFor or RunUntil, use QElapsedTimer, and do not sleep at all. The copies have drifted apart, so one test can wait differently from the next for no reason.

I am deleting the local copy and including the shared tests/support/WaitUntil.h. The callers here keep using the name WaitUntil. Elsewhere the shared helper takes std::chrono durations, so I am adding using namespace std::chrono_literals in case a call passes an explicit timeout, written as something like 5000ms. Callers that counted on the 5000 ms default now get whatever default the shared header sets, and that value still needs a look. The QDeadlineTimer and QThread includes may now be unused in this file, and that also needs checking. Existing tests should pass unchanged.